On crowded arrow and Gantt charts, especially with long Turkish category names and "label and value" marks, the marks pile on top of one another. They also spill past the plot area onto the axes' category and number labels, so the chart becomes unreadable. Every mark should stay inside the plot area, clear of the axes' labels and of every other mark. A mark with too little room should be shortened with an ellipsis, or left out. Values in marks and in a point's hint should also be written with grouped digits, as the value axis already shows them.

Today each mark is drawn at a fixed place. The marks item takes the text's size from the font metrics and centres a box horizontally on the point. It puts the box 6 pixels above the point and draws a vertical line down to it. Nothing checks whether that box collides with another mark, leaves the plot area, or covers an axis label. The item's bounding rect is even widened by 40 pixels on every side of the plot area so those overflowing boxes still repaint. With fourteen long labels on an arrow or Gantt chart, the boxes overlap each other and land on the category axis. Separately, ValueText falls back to FloatToStr when a series has no format of its own. So a mark reads "20000000" while the value axis already groups its numbers. That is inconsistent and hard to read at these sizes.

The fix I want is a single layout step. It takes the raw marks (point, text, frame colour), a font and the plot area, and returns placed marks with a box and the possibly shortened text. The painter, a chart-level MarkLayout accessor and image rendering all use that one result. Then what is tested is exactly what is drawn. The obvious alternative is to keep the fixed offset and just grow the bounding rect or nudge boxes inside paint. That alternative cannot be tested without reading pixels, and it says nothing about crowding. Keeping every box inside plotArea() is probably the simplest way to stay off the axis labels, since Qt Charts places those outside the plot area. With boxes confined, the bounding rect can shrink to the plot area itself. Because a box may now stand away from its point, the leader line should run from the point to the nearest spot on the box, and only when the point lies outside the box.

Several edge cases need rules. Two marks at the same point: the first stays above and the second tries below. A text wider than the area gets cut and ends in an ellipsis (U+2026), and its box must still fit. A mark whose point lies outside the area is dropped. A heavy crowd at one point keeps as many marks as fit and drops the rest, rather than stacking them. Since the plot area moves whenever the chart is laid out again, I also want the scene to use NoIndex. Otherwise a stale position index can keep places of items already deleted. The layout and the item also need to agree that a hidden marks item yields no layout.

For the number format, ValueText should default to "#,##0.###". Then marks and hints group digits with the locale's separator and show up to three decimals. This changes the default for every series without a format, so callers that compare mark texts may need a look.

In the form tests I extend the value-format test. With marks visible in label-and-value style, the first mark should read "Ocak 20.000.000". Clicking the second point should set the hint to "Şubat = 35.000.000". These checks sit before the saved FormatSettings are restored, so the Turkish separators apply.

For the overlap test, I collect the axes' labels from the scene. I take every visible, non-empty QGraphicsTextItem that is neither a direct child of the chart (the title) nor inside the legend. I expect at least 17 of them, which covers every category and some numbers, so the check cannot pass vacuously. For arrow, then Gantt, then arrow again, at least 12 marks must be placed. Each mark's text must equal its source text or be an ellipsis-ended prefix of it. Each box must lie inside the plot area and intersect no axis label and no other mark. RenderImage must still produce an image after each type switch. A second test drives the layout function directly on a 300 by 200 area to pin down the above/below, shortening, skipping and crowd rules. For the crowd of 40 marks at one point, at least 4 must be kept and fewer than 40.